The PSF font tests build made-up font files by hand: the PSF1 and PSF2 headers, the glyph bitmaps, and the Unicode tables with their sequences. All of that lives privately in one test file. Other tests that need a small PSF font in memory have no way to get one except by copying those helpers. The rule for which characters show nothing is also written out twice, once in library code and once in a test. I want one copy of each, usable from any test, and the existing PSF tests should check exactly what they check today.

Today the PsfFont test file holds all of the byte building in an anonymous namespace. An Entry struct pairs a glyph's lone characters with its sequences. putUnit writes little-endian 16-bit units. putUtf8 encodes one to four bytes. table lays out each glyph's entry, with 0xFFFE or 0xFE before each sequence and 0xFFFF or 0xFF to close it, and pads with empty entries up to the glyph count. psf1 writes the two magic bytes, the mode and the height, then the bitmaps and a tail. psf2 writes the magic, seven little-endian fields and zero padding up to headerBytes. The glyph size comes from the header's glyphBytes, or from height times the width rounded up to whole bytes when that field is 0.

I want all of this to move into a shared test support header that other tests can include. In the test::PsfEntry, Psf2Fields and psfTable names, everything except the bitmap pattern becomes shared. The file keeps its own bitmaps function, because the g * 7 + y pattern is what its assertions read back. So psf1 and psf2 here become thin wrappers: they compute the bitmaps and pass them, along with the header values and the table, to shared psf1Bytes and psf2Bytes builders. I pass the bitmaps in rather than baking them into the builder, so another test can supply glyphs with real shapes. For psf2 the wrapper needs the glyph size before it can make the bitmaps, which is why Psf2Fields gets a bytesOfAGlyph member. It keeps the "0 means what the size needs" rule in one place instead of repeating the height times rounded-width sum at each caller.

I also rename the optional last argument from tail to table. That is what every caller passes, except the bad-UTF-8 case, and that one is still a table, just a broken one. The call sites change only in name: Entry becomes PsfEntry, and table(...) becomes psfTable(...).

Alongside this, showsNothing is defined identically in a library source file and in a test. Each copy treats control codes below 0x20, the blank, 0x7F up to but not including 0xA0, and U+FFFD as characters no glyph is held for. I want it declared once in the library header next to ibmGlyphFileName, as a noexcept function in the vellumo namespace. The test then picks it up with a using-declaration. That way the test and the library cannot drift apart on which characters count as blank. Other copies elsewhere in the project still need a check.

The edge cases I have to keep byte-for-byte are these. PSF1 with mode bit 0 set has 512 glyphs. A PSF2 header with headerBytes above 32 gets zero padding. A glyphBytes value that disagrees with the size must be written as given, because the damaged-file cases depend on it. Empty entries must still be written up to the requested count, so that psfTable(1, {}, 255) stays one entry short of 256. PSF1 units still hold only the Basic Multilingual Plane, while PSF2's UTF-8 takes the four-byte emoji.

The test itself needs no new assertions. The point is that the Unicode-table cases and the damaged-file messages pass unchanged. Examples are "its Unicode table ends before the entry of glyph 255 does" and "need 4096 bytes, it has 100". If any of them moves, the shared builders have drifted from the old ones. The support header must be in the test target's include path, and any other test that starts using it should include it rather than redefine these helpers.